When a look has suspended the holder and is about to resume it, and a hook of the host's holds it up there, the watch never steps in. It leaves any look that runs on to its own resumption alone, so the holder stays suspended for as long as that hook waits, possibly for good. A look stuck at that point for a couple of seconds should be taken over like any stalled look, so the holder runs again. The existing guarantees must still hold: a look that is only briefly slowed resumes the holder itself, and the host's own suspension is never ended.

Right now `TakeTurn` calls `TakeRecord` with `evenResuming` false. So when the watch finds a look marked for resumption whose thread still runs, `TakeRecord` reports `TTaking::Resuming`, `TakeTurn` returns false, and the turn goes on untouched. That rule exists for a reason. The look resumes without asking its record again, so a taker's resumption would be a second one. That second one would end another look's suspension or the host's own. But it also means a look that never gets past its resumption call, such as one waiting inside a host hook, pins the holder suspended indefinitely. Only the module's end currently takes such a look over.

I don't want to drop the rule. I want to give the watch a second reason to pass `evenResuming`: the look has sat in its resumption for a long time. I plan to add a `heldUp` argument to `TakeTurn`, defaulting to false, and hand it straight to `TakeRecord`. The watch then decides when a look counts as held up, which I'm setting at two seconds there. That keeps the short-slowdown case exactly as it is, because a look just slow to resume is still left to do it.

The delicate part is what happens when a taken-over look finally wakes up and makes its resumption call anyway. I still need to check that `TakeRecord`'s `evenResuming` path makes that late call harmless, so it ends neither a newer look's suspension nor the host's. It is already relied on at the module's end, but that is a different moment. The watch's own bookkeeping, which tracks how long a turn has stayed in its resumption, also needs writing. The comments on `TakeRecord`, `TakeTurn` and the watch's schedule need updating to say "held up there" alongside the module's end.

For the test, `ResumptionChild` gains a third mode, "held up before it resumes the holder". It adds no host suspensions at all, so the loop bound becomes 1000 for refused, 1 for slowed and 0 for this mode. It pauses the look before its resumption and expects the holder to run again within 3000 ms. The refused branch keeps its 1000 ms check. In the slowed branch I'm cutting the `StaysSuspended` window from 1000 to 800 ms, probably to keep it comfortably clear of when the watch may now step in. That branch still asserts the count stays at hosts + 1. The new mode goes into the list that `ALooksSuspensionIsResumedOnceAndTheHostsNever` runs, and its comment gets a line about it.